The FTP client sends a URL's folder and file name to the server exactly as written, escapes included. A download of "/my%20files/a%20b.zip" asks the server to change into "my%20files" and fetch "a%20b.zip", and those names do not exist, so the download fails. Folder and file name should be percent-decoded before they go into CWD, SIZE and RETR, the way the user name already is. A decoded CR, LF or NUL must still be refused as a bad URL and must never reach the server. A "%" that does not start a valid escape stays as written.

Today the control sequence sends CWD with the URL's directory (without its leading "/" unless it is "/" itself), then SIZE and RETR with the file name, all taken verbatim from the path. Only the user name is percent-decoded, and the existing LineBreaksInArgumentsAreNeverSent test covers that case. The path parts never get the same treatment, so any escaped space, non-ASCII name or "%2F" reaches the server as literal text. The server knows real names, not URL escapes, so it cannot match them.

I want to decode the folder and the file name as separate parts, after the path has been split at its slashes. Decoding the whole path first would turn "%2Fsrv" into a second separator. Splitting first keeps it as part of the folder, so the folder becomes "/srv" and CWD goes to "/srv/", while the rule about the leading "/" still applies to the raw path. Decoding also creates the risk that "%0d%0a" or "%00" turns into a command break. So the check for CR, LF and NUL has to run on the decoded bytes, and it must fail with the same kErrBadUrl (10001010) before anything is sent. Escapes that do not parse, such as "100%" or "%zz", stay as written. Bytes such as UTF-8 pass through unchanged. The header comment describing the control sequence needs a sentence about this.

The tests pin down two things. First, escaped line breaks and NUL in the file name or folder end with kErrBadUrl, and no command containing "DELE" ever reaches the server. Second, the exact CWD, SIZE and RETR strings for spaces, "%2F", "%25", an escaped letter ("%41"), multibyte names, a plain path and malformed escapes. Each of those downloads must still end cleanly with the right body.